The save dump in the inspector does not judge a save the way the player's loader does. It never compares the save's title with the title of the game whose Game.dat was read, so another game's save is dumped as if it were sound. It also repeats the loader's checks in its own code, which can drift apart from them. The dump should reach the same verdict as the loader on every save. When a save is another game's, the dump should say so and give both titles, and it should still show what the file holds.

Today DumpSaveBytes runs its own chain of checks. It checks the byte count against kSaveFileHeaderSize, then reads the start marker, the title and the version, and refuses a version above kSaveFileVersion. After ReadSnapshot it checks for an overrun, then the end marker, then the bytes that follow it against kSaveFileMostTrailing, and last the check byte when the keys are not all zero. The loader's CheckSaveHeader does its own version of the header part. It compares the title with gBasicInfo.texts[kTextGameTitle] and renames the file when the title differs or the version is too new. The dump has no title comparison at all. That is the gap: a save from another game gets dumped as sound while the player would set it aside. And since two copies of the same checks live in two places, every later fix has to be made twice.

I want the checks in one shared set of judge functions in the save code, each returning a SaveFileVerdict: the file's size, the start marker, the header, and the end. The loader acts on the verdict (rename, report) and the dump words it. That removes the drift at its root. Keeping a separate title check in the dump would only add a third copy. The header judge compares the title before the version, because a save whose key bytes changed reads as a garbled title and version and should count as another game's, not as a newer player's.

The header is judged as the loader reads it, with the title converted from the game's code page. So the title comparison has to run before SetSaveTextDecoder(nullptr), after InstallCommonServices, and against the title of the Game.dat that was read. When no Game.dat was read, IsGameDataUtf8(gBasicInfo) is negative and I have no game title. I judge against an empty string, and the save comes out as another game's, but I won't call it that in the message. In both cases I then seek back to the header's start and judge again against the save's own title, so the rest of the dump proceeds as that game's own loader would: a newer version or damaged parts are still reported. After that I seek back once more, read the title raw for display, and return to where the parts begin.

For refusals I wrap each message in a small helper. When the save belongs to another known game, the helper prefixes the message with the save's stored title, the game's title, and a note that what follows reads it as that game's save. Otherwise it passes the message through unchanged. The end checks become a switch over JudgeSaveEnd's verdict. It keeps the old messages, taking the bad marker byte from buffer.Data() at the recorded position, since the judge no longer hands the byte back. If the save passes everything except the title, the dump still shows it. The header node gets anotherGame and gameTitle, because the player would only set the file aside, and the dump is there to show what it holds.

CheckSaveHeader also has to move onto JudgeSaveHeader. A cut-short header stays a silent refusal, another game's title is reported with the save's title, and a newer version keeps its own report. Its doc comment should mention the silent case.

Tests should feed each kind of save to both the loader and the dump and check that they agree: sound, cut short, damaged, another game's, newer version. The existing text-decoding dump test now needs Game.dat's title set to the save's title, or the save will read as another game's. A dump with no Game.dat read should also be covered, and it probably works, but I should still check what it prints.